The PostgreSQL setup tests are not run as one of the database test objects in the test runner's main. They should run, and be selectable, alongside the other database-backed tests, so that setup, connection and restore behaviour is checked against the same database as the rest.

Today main builds the database tests from factory functions such as makeFormulaTests and puts them in dbTests, next to the test database object. PgSetupTests is not among them. It registers itself through QXTEST_REGISTER(PgSetupTests, true), and I would need to check how that path runs it compared with dbTests. I will declare a makePgSetupTests factory, hold the result in a unique_ptr like the others, and append it to dbTests. The QXTEST_REGISTER line in that file has to go, so the object is not registered twice.

Once these cases really run, their skip helpers matter. needServer and needAdmin call QSKIP inside a helper, and that only returns from the helper, so the slot keeps going with no usable server. I will have serverMissing return the reason and call QSKIP in each slot. Running these cases with PostgreSQL will probably also show whether the SQLSTATE regex picks up a five-letter word by mistake.